The report benchmark times building a full 128-channel configuration report, in English and Chinese, by wall-clock time only. On a machine busy with other work, wall time mixes the report's own cost with time lost to waiting and scheduling. That makes it hard to tell whether a slow result comes from the report code or from the machine. Alongside the existing wall-clock figures, the benchmark should also report how much processor time the report itself consumes. The target check should keep working exactly as it does today.

Today the benchmark loops kRounds times per language. Each round it takes Clock::now() before ConfigurationReportHtml, again after the HTML is built, and again after WriteReportPdf. It keeps the worst HTML time and the worst HTML+PDF time, then prints both. The verdict is "ok" or "SLOWER THAN TARGET", from comparing worstTotal with kTargetSeconds. All of this is elapsed time. On a loaded host it grows when the process is descheduled or waiting, so a slow number does not show whether the report work itself got heavier.

I want a per-process CPU-time reading next to the wall clock. A small helper inside the anonymous namespace can read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn the timespec into double seconds. That needs <ctime>. std::clock() would be the portable choice, but its clock_t resolution and wrap-around are weaker, and this code already assumes a POSIX-style environment. I sample the helper right after the wall-clock start and again after the PDF is written. I track the worst of those differences per language, the same way as the other two figures. Process CPU time counts every thread, so if PDF rendering spreads across threads, the CPU figure can exceed wall time. That is acceptable, since it reports real cost. The clock_gettime return value is unchecked. If the call fails, the zero-initialised timespec gives 0, which stays harmless for a diagnostic.

The printf line gains one "CPU %.3f s" field. The format string and argument order must stay aligned. The target verdict still uses worstTotal, so pass/fail behaviour does not change. A check should confirm the new field appears for both languages and is non-negative, and that the ok/SLOWER decision matches what it was before.